While a save is still being written, the wait for it keeps the user's clicks and keys away from every window, so nothing closes the organ or starts another save in the middle. Today that only happens in a GUI run, and it talks straight to the framework. The test runs are console runs, so nothing checks it. The wanted outcome is that tests can see input being held back for the whole wait and released after it. This should hold whether the save finishes in time or not, and nothing should be held back when no save is running.

In OrgFile::WaitForSave a local InputBlock class builds a wxWindowDisabler, but only when the running app is a wxApp. Under the console test app it does nothing, so no test can tell whether input is blocked, for how long, or whether it is let go. OrgSound::RestartSound has the same pattern for its busy cursor. I plan to move both behind one shared busy-feedback layer in platform. That layer gives a scoped input block and a scoped busy cursor, and tests can install a recording double. RestartSound would then decide based on whether a main window exists. The other option is a GUI fixture that checks whether real windows are enabled. That needs a display and only samples the state at certain moments, and it cannot show that the block is taken exactly once and released.

The tests should pin down several things. When no save is running, WaitForSave answers at once and records no calls, so the early return has to come before the block is taken. For a writer that finishes within the 5000 ms limit, and for one that outlasts it, the recorded calls should be exactly one block followed by one unblock. An event queued with CallAfter and handled inside the wait should see the block in force. Each case then resets Saving and clears the prompt's asked list, because the timeout path probably prompts.